Composing each frame's view does three separate passes over the same band of the back buffer. It copies the world picture, then lays the glow layer over it, then the dark layer, so every row of that band is read from memory and written back three times. This pass runs every frame. It should touch each target row once, and the pixels must come out exactly as they do now.

Right now composeFrameTo calls copyMasked for worldBitmap into back at HUD_HEIGHT. It then calls layOver twice, once with glowLayer at GLOW_BLEND and once with darkLayer at DARK_BLEND. Each of those walks the whole clipped region on its own. The per-row helpers already exist: copyMaskedRow for the masked copy, and blendRow, which takes the layer's mask colour and an alpha weight. So I can fuse the passes in one function. It takes the target, the picture, an array of {layer, alpha} pairs and the position. It clips once against target->cl/ct/cr/cb offset by x and y, and returns if the region is empty. Then for each row it copies the picture row and blends each layer row into the same destination pointer, in order. The weight passed to blendRow has to match layTranslucent's (alpha + 1) / 256 rule, with alpha 0 passed as 0 rather than 1.

I'm assuming the layers are the picture's size and that the target clips, which holds for every bitmap the game composes into; the header comment should say so. The old fillBitmap line also carries WIDE_VECTORS, and I'm dropping that attribute from fillBitmap. The test should compare against masked_blit followed by draw_trans_sprite with set_trans_blender for each layer. It should cover a full view, a view cut by a clip rectangle, a narrow view hanging off the target's corner, and a view at negative x and y. The expected result is zero differing pixels.